The JSON commands report a bad input file by throwing: the shared loader for JSON input throws a usage-error exit when the file is too large or cannot be read. Commands are moving to objects that register themselves and return an exit code. A throwing loader does not fit that shape. The loading step should report failure as a value and leave the choice of exit code to the caller. The size limits and messages stay as they are. Commands that need a parsed character document, not just the text, should be able to load one through the same checks.

Today `LoadJsonInput` checks `CharacterFileFits` for anything but "-", reads the bytes with `ReadInputFile`, and refuses anything over `kLargestCharacterFile` with "standard input is larger than 1 GiB, more than the engine reads". It returns the text, converted through `Utf8ToAnsi` unless raw. Every failure throws `Exit(kExitUsage, ...)`. The new command classes, such as the nodes command, call `Fail(kExitUsage, error)` and return. So the loader should return false and fill an error string instead. `ReadInputFile` now seems to hand back an optional, so a failed read also needs a message. I'll use "cannot read " plus the file name.

I'll keep the size check and the read in one private helper. Two entry points will sit on top of it. `LoadJsonText` keeps the old behaviour and gives back text for `json nodes`, which needs the raw string to feed in chunks. `LoadJsonFile` passes the bytes to `LoadCharacterBytes` so that get/info/print and the edit commands get a parsed `JsonDocument`. It can optionally return the `LoadedCharacter`, probably so later writes can compare fingerprints. Doing the encoding handling in one place beats having each command reparse. The include switches from `cli_common.h` to `command.h`. I still need to confirm that `LoadCharacterBytes` and `CharacterFileFits` are reachable through the headers that remain.

Edge cases: the 1 GiB message fires only after reading, which in practice means standard input, since files are refused earlier by `CharacterFileFits`. Tests should cover three cases. An oversized stdin gives the usage exit with that exact message. A missing file gives the usage exit, not a crash. Raw versus converted text stays as before.